Several recently written test and options-page sources do not match the project's formatting style. Lines run past the column limit, and some calls are broken in places the formatter would not choose. The sources should read as if the formatter had produced them, with no change in behaviour, so that later format checks and diffs stay clean.

In this encoding saver test, two statements run past the column limit. One is the EXPECT_EQ that runs the independent checker on each saved format and compares the exit code to 0. The other is the EXPECT_NE that looks for the expected reason text in a failed save's result. The CLI record-format tests, the recovery prompt test, the save format test and the automatic options page have the same kind of drift. Some lines there are too long. Others are wrapped more than needed or at different break points, such as an entryList comparison that fits on one line.

I will re-wrap each of these the way the formatter would. Some long calls break after the opening parenthesis, and the streamed messages (<< c.name, << c.what) go on their own continuation line. I am not changing any logic, assertion value or message. The existing tests still pin down the same behaviour, so I only need to rebuild and run them to confirm nothing changed. A rerun of the formatter on these sources should then leave them untouched.